In the older multiplayer movement, a player riding a fast-moving, non-fixed body can be carried upward by it. The upward motion relative to the body should be cancelled unless the player is holding jump, so fast platforms stop launching players on their own.

In ExecActionMultiPlayerOld, after StickToFloor, the code looks for a body under the feet with FindUnderBody(0.05f * r). If that body is not fixed, it subtracts the body's linear velocity from v, but it does not keep the body's velocity. So later in the step, where the move speed and mass are known, there is no way to tell whether the player is standing on something fast. Any upward relative speed picked up from a fast body stays in the player's motion, and the player gets flung up even though jump is not pressed.

I'll store the body's velocity in a local platform vector, which stays zero when nothing non-fixed is below, and still subtract it from v as before. Then, just before the jump and walk branch, if the platform's speed is above 5, jumpKeyTimer is at or below zero, and the relative v.y is positive, I apply a vertical impulse of -mass * v.y. That removes only the relative lift. Sinking motion, slow platforms and held jumps keep their velocity. A test should pin all four of these cases: a fast platform losing the lift, a held jump keeping it, a slow platform keeping it, and a sinking player unchanged.